A form created in code raises no change events for its controls until it is shown or loaded, so handlers never run for values set beforehand. Only forms built from a saved form file should hold back those events until Load. A form made in code should raise them at once.

Right now Element::RaisesChangeEvents returns true only when there is no form or the form is loaded(). That rule exists so that a form file's stored designer values raise no events while Build applies them. The form cannot tell how it was made, though. A form constructed in code and not yet loaded falls under the same rule, so its change events are swallowed. I will keep that distinction on the Form: a built_from_file() flag, false by default, set with SetBuiltFromFile(). The event check then also passes when the form was not built from a file.

Build has to call SetBuiltFromFile() right after SetDesignMode, before ApplyByTypeInfo runs. Otherwise the stored properties would raise events. I'm keeping the flag separate from DesignMode, because design mode and file origin are independent things. A file-built form still raises events once loaded(), so the flag never needs clearing. I'll also update the comment on RaisesChangeEvents to describe the new rule. A test should pin down three cases. A control on a code-made, unloaded form fires its change event when a value is set. A file-built form fires none during Build. The same file-built form fires events after Load.